The tree list acts like a spreadsheet only through its row menu. Ctrl+V, Ctrl+C and Delete do nothing outside an editor. Users expect them to work as they do in a spreadsheet. Ctrl+V should paste at the focused cell and keep the focus there. Ctrl+C should copy the selected cells. Delete should empty the selected editable cells.

Today pasting goes only through the "粘贴数据" menu entry, which calls PasteAt and leaves column 0 focused. I mean to handle keys in a helper, CellKey, which returns whether it consumed the event. Ctrl+V reuses the same paste path from the current cell but keeps the focus and the selection where they are. Ctrl+C and Delete work on SelectedCells, which falls back to the current cell when nothing is selected. Copy builds the selected rectangle: its rows, and its visible columns in display order from VisibleColumns. It puts the stored texts through the shared CopyCells helper, so one cell copies as just its text. Delete skips columns that IsEditable rejects and emits CellEdited once per changed row, naming the first column emptied there.

Keys typed inside an editor must be left alone, so these keys apply only outside editing. Copy and empty also become public so that owners can offer them as menu actions. The paste test should now run twice, by menu and by key, and compare the cells and the focus each time: column 0 after the menu, the clicked column after Ctrl+V. It still needs cases for copying a shift- or ctrl-click selection with hidden or moved columns, and for Delete's signals.